When the history database is damaged, restoring it throws away every draw still readable in the damaged file. The only choice is to rebuild from a text file or a backup, so recent draws, including ones typed in by hand, can be lost. Restore should also work on a file at the history's place that is not a sound history even if the program never flagged it as damaged. The damage message should carry the database engine's own explanation as details.

Right now `Workspace::restoreFrom` takes a text file path. It reads it with `readImportFile` for the current China year, then hands the draws to `restoreHistory`. That means the workspace decides the source is always a text file. The restore command now has to offer two things: the salvaged draws of the damaged file itself, and a backup completed by the newer draws salvaged from the damaged file. The command already builds the list of choices, so it should also build the draws to restore. `restoreFrom` should take that prepared plan and only handle releasing the file, waiting out the check, rebuilding and reopening. Reading the text file then moves out to the caller.

For the details, `reportDamage` only receives a message string, so the engine's detail is lost. It should take the whole `Error`, keep the message and the detail, and emit only the message as before. `openDatabase` should keep the detail too. `open` has to clear it so a stale detail does not outlive the file it belongs to. In `requireStore`, a failed `requireSound` should mark the history damaged only when the code is `ErrorCode::Damaged`; any other failure goes out through `failed`. Tests should check three things: the detail is set after damage and cleared on reopen, a non-damage failure leaves `damaged()` false, and restoring from a plan reopens a sound history.